Choosing the "100% Identical Files" compare method turns on the older-files Auto Check rule whenever neither date rule is on. That switch is written to the settings file as if the user had made it, and it is never undone. Switching back to another method leaves the user's Auto Check rules changed for good, and the command line reads those rewritten rules too. The method's own adjustment should last only while the method is chosen. The settings file should keep the user's own rules. Choosing another method should bring back the rules as they were, unless the user changed a rule in the meantime.

Right now the scan settings panel sets MarkOlderFiles directly when cmIdentical is chosen and no date rule is on. The Auto Check page turns the box on, which clears the rules it conflicts with. Save writes whatever the five flags hold at that moment. I plan to add EnterIdenticalMethod to TSettings. It returns false when a date rule is already on. Otherwise it snapshots the five rules through a kRules table of member pointers into an optional array, keeping the first snapshot if one is already held. LeaveIdenticalMethod restores the snapshot, clears it, and reports whether it did anything, so the panel can ask the page to redraw its boxes. Save writes the snapshot in place of the live rules. A scope guard restores the live values afterwards, so the in-memory state stays as the method needs it. Another approach would be to track only MarkOlderFiles. That fails because turning it on also clears the other rules, so the whole set has to be kept.

A rule the user toggles in the meantime should make the current rules theirs, so the page drops the snapshot unless the toggle is the automatic one. A test should check three things. Save stores the original rules while the method is active. Leaving the method restores both the boxes and the settings. After a manual toggle during the method, the user's choice stays when they leave.